Several source files, this benchmark driver among them, do not match the project's own formatting rules. Include lists are out of alphabetical order. A trailing comment is misaligned with its neighbour. Long string concatenations, printf calls and lambdas passed to PumpUntil are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff, which hides real changes in review and stops a format check from passing. The files should come out of the formatter unchanged, and program behaviour must stay exactly the same.

This file currently mixes hand wrapping with formatter output. Its include block has "shell/device_tree/device_list_dlg.h" sitting inside the alarm_map_wall group, ahead of "alarm_map_wall/alarm/search/search_alarm_dlg.h". Further down, "shell/navigation/page_dlg.h" comes before "shell/main_window/vistarel_dlg.h". Neither is alphabetical, so the formatter's include sorting moves them every time it runs. The comment after kExitPeer is not aligned with the one after kExitUnmeasured, and the formatter aligns consecutive trailing comments.

The larger differences are in how long expressions break. The XML for devices, the recover entries and the Config/UserInfo.xml contents are built by joining adjacent string literals with + and std::to_string or digest. By hand these break wherever it looked convenient. The formatter instead breaks after the + operator and indents the continuation under the operand. For the Write call, it moves the first argument onto its own line and indents the rest. The percentile printf in ClickTabs and the first printf calls in First and Startup get the same kind of change: a break after the opening parenthesis, then the format string and arguments repacked. The PumpUntil calls in Tabs and Startup pass a lambda followed by 60000. Once the call does not fit on one line, the formatter puts the lambda on its own indented lines and 60000 on a line of its own.

I will apply the project's formatter rather than hand-tune these spots. Editing by hand would only drift again on the next run. The goal is that the tool is the single source of truth for layout. The other files touched alongside this one get the same treatment: they have unsorted includes, hand-wrapped XML concatenations and packed initializer tables. That points to a tree-wide pass rather than a fix to this file alone. I will not restructure any of the strings to make them wrap more nicely, because that would turn a layout change into a content change.

The content of every string has to stay identical. Adjacent string literals concatenate at compile time, so moving a line break between them changes nothing. The risk is accidentally dropping or doubling a + while reflowing, which would either fail to compile or silently change the XML. I will compare the generated files byte for byte. Reordering includes has its own edge case: a header that relies on something included before it could now fail to compile. Each header probably includes what it needs, but the build will confirm that. Moving <signal.h> among the Qt headers in the other file is the same kind of case.

Nothing outside formatting should change. Identifiers, constants such as kExitPeer and kExitUnmeasured, the 60000 timeouts and the printf format strings all stay as they are, so the output of the benchmark modes is unchanged.

To verify, the tree must build cleanly. Running the formatter again must produce no further edits, which is the property a format check in CI would pin down. The existing tests and the benchmark modes (Tabs, First, Startup) should behave as before. A useful extra check is to compare the written Config/UserInfo.xml and the device list against their current contents, confirming that the reflowed concatenations produce the same text.